Includes throughout the engine use bare header names such as "sidecars.h". They resolve only through a flat include path, and identically named headers in different directories could collide. Includes should name the header's place in the source tree. The sidecar helpers should follow the lowerCamelCase naming the rest of the code uses.

DBEngine::RecoverDatabase lives in its own file. It includes db_engine.h, engine_error.h, open_data_file.h, password.h and sidecars.h by bare name. It also calls RequireUsableSidecars before it checks detail::hasCrashState. The bare names depend on every directory being on the include path. They also hide which layer a header belongs to: db_engine.h is at database/engine, the store headers are under database/engine/store, and paths or file access are under platform. I want each include to spell out its root-relative path. This beats adding more -I directories, which keeps the ambiguity. The sidecar functions RequireUsableSidecars, ClearSidecarsForReplacement, DataFileNames, SidecarsPresent and DeleteDataFile become lowerCamelCase, like hasCrashState and the file's local helpers.

The rename touches every caller. That includes this file, compaction's removeCopy, compact_replace, and the comment in sidecars that mentions ExcludeWriters. I probably also need to update the build's include roots and sidecars.h itself, and grep the rest of the project for leftover callers. The tests and the qndb fixtures change their includes the same way. Behaviour does not change: RecoverDatabase still checks usable sidecars and returns early when there is no crash state. So a clean build with the existing tests passing is the check that matters.